The ChartWidgetPicture tests each repeat the same opening: they build a ChartSweep, wrap its drawing in a ChartWidget, resize it to chartSize, show it, and wait for the window to be exposed. Every new picture test has to copy this setup, and the copies can drift apart. I want the shared setup written once so each test keeps only its own steps. The tests themselves should check exactly what they check today.

Right now both ChartWidgetPicture tests are plain TEST bodies. Each one declares a local ChartSweep and a ChartWidget built from sweep.drawing(). Each then resizes the widget to chartSize, shows it, and asserts QTest::qWaitForWindowExposed. I'll move this into a gtest fixture and switch both tests to TEST_F, so the bodies use the fixture's `sweep` and `widget` members. Because the fixture class has the same name as the old suite, the test names do not change. Filters and reports that refer to them still match.

Member order matters. `sweep` has to be declared before `widget`, because the widget is constructed from sweep.drawing() in a default member initializer. Declaration order also means the widget is destroyed first, which matches the old lifetimes of the local variables. The resize, show and expose wait go into SetUp rather than the constructor. ASSERT_TRUE needs a void function to return from, and a failed ASSERT in SetUp skips the test body. Existing lambdas such as expectSame capture by reference, so they pick up the members through `this` with no changes. Nothing in the assertions changes. What I need to confirm is that both tests still pass and still fail in the same way, with the same expose failure reported from SetUp.